The run record is written twice and read once on every run, and escaping and unescaping its fields is slower than it needs to be: each byte goes through a formatted-print or scan call. That cost lands before the first erase. Escaping and unescaping should keep producing and accepting exactly the current format: printable bytes as-is, a backslash doubled, anything else as a two-digit hex escape. They should stay bounded by the output size and never split an escape. Unescaping should reject any hex escape that is not exactly two hex digits.

Right now `record_escape` builds each byte's escape with `snprintf` into a small temporary. It then copies that into the output through `put`, which needs a `strlen` as well. `record_unescape` decodes `\xNN` with `sscanf("%2x")` and copies every byte through `put`. That is several library calls per byte on a path that runs three times per run. The `sscanf` is also looser than the format it decodes. `%x` skips leading whitespace and accepts a sign. It also returns 1 after a single digit, so `\x5g` would decode to 5 and swallow the `g`. Because `text` isn't necessarily terminated at `len`, the scan can also look past the field.

For escaping I'll write straight into `out`. A byte takes 1, 2 or 4 characters. Before writing I check `n + k >= size` and stop if it holds, so the terminator always fits and an escape is never cut in half. A static hex table does the digits. `size == 0` returns at once, so the final `out[n] = '\0'` needs no guard. For unescaping I'll use a small `hex_digit` helper that accepts 0-9, a-f and A-F and returns -1 for anything else. An escape is taken only when both digits are valid and their value isn't zero, which keeps the existing refusal of `\x00`. Each loop step first checks that there is room for the byte plus a terminator, and returns 0 if not. That replaces what `put` did and lets the caller blank the field as before.

I'm keeping the hand-written loop rather than a lookup-driven rewrite or a pass that measures first. The caller in the record writer now escapes directly into its own buffer at `cap - len` and then takes `strlen`, so the output contract of a NUL-terminated, truncated-at-an-escape-boundary string has to stay exactly as it is. `put` may end up with no callers in this file. I need to check that and drop it if so, so the anonymous namespace doesn't warn.

Tests should cover a round trip of every byte from 1 to 255, including the backslash, and truncation at each size near an escape boundary. Size 0 must leave the buffer untouched and size 1 must give an empty string. Unescaping must reject `\x00`, `\x5g`, `\x-1`, a short `\x` at the end of the text and a trailing lone backslash. It must accept uppercase digits, and it must return 0 when the output is one byte too small.